Several session test fixtures each build the same harness by hand. They derive from the session fixture and point the log at the test directory. They open a Unix socket pair, create a client session with its buffers, and attach the other end as a peer. They also read the reply code and text from that peer and read Log.txt back. The password-change tests and the session-check tests carry identical copies of this code. I want that setup to live in one shared place, so each test keeps only what is specific to it. Any fix to the harness should then land once.

Right now ChangePasswordTest's SetUp does several steps on top of CSessionFixture::SetUp. It sets the log directory, calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, builds m_pParams from one fd and constructs a CClientSession from it, calls CreateBuffers, and attaches the other fd to m_peer. TearDown resets the session before the base teardown. Change() inlines the logic for receiving a reply: it calls ReceiveMessage on m_reply, adds a "no reply" failure if that fails, then reads an int and a string. Log() slurps Log.txt. SessionCheckTest repeats all of this almost line for line, with the reply reading pulled out into a Reply() helper.

I'll move this harness into a fixture in the sessiontest namespace, CSocketSessionFixture. It derives from CSessionFixture and owns m_pParams, m_pSession, m_peer and m_reply. It has the SetUp and TearDown above, plus Reply() and Log(). ChangePasswordTest then derives from it. Its SetUp calls CSocketSessionFixture::SetUp() first and keeps only its own database creation and alice's login. Its TearDown goes away entirely, and Change() becomes the handler call followed by return Reply(). SessionCheckTest has no extra setup, so it becomes a plain alias of the new fixture. Subclassing beats a free helper function because the members have to live for the whole test and be torn down in the right order.

Two details need care. The session has to be reset before the base TearDown, because it probably refers to the params and context. The ASSERT_EQ on socketpair sits inside the shared SetUp, so derived SetUps should probably bail out on a fatal failure before they touch the session. No behaviour changes, so the existing tests for reply codes, reply text and the log should pass unchanged and serve as the check. Other test files that copy this pattern still need a look.